The command-line test files each carry their own copy of the same setup. Each one saves the prepared budget, closes it, keeps its bytes, puts the file back before every command, checks that a refused command wrote nothing and left no backup, and reopens the file to inspect the result. The pay tests repeat all of this almost word for word from the ledger and edit tests. Any fix to that routine has to be made in several places, and the copies can drift apart. I want the pay tests to use one shared version of the routine and to test exactly what they test today.

Right now PayCliTest derives straight from CliFixture and does everything itself. Its SetUp adds Rent and Savings and records the pay setup. It then calls SaveAs on a file named pay.bgt, asserts BudgetClose, and stores the file's contents in `bytes`. Its own RunOn writes those bytes back, removes any `.bak`, and puts the path after the command name. Look reopens the file by calling UnlockAllBudgetFiles and then Open. The refusal test compares the file with `bytes` and checks that no `.bak` exists, which is two expectations written inline. The notes test unlocks and opens the file by hand as well. The ledger test has nearly the same members, including an ExpectUnsaved helper, and the edit test does the same steps inline.

This is plain duplication. A single fixture layered on CliFixture can own `path`, `bytes`, the save-and-close step, RunOn, the unsaved check and the reopen. The pay, ledger and edit tests can then all derive from it. I am putting it in CliFixture.h next to the base class. That header already pulls in the file fixture support, so the includes of SampleBudget.h, BudgetFile.h and QFile can move there. Each test file then drops them.

I could write a free helper that takes path and bytes as parameters instead. I prefer the fixture, because every one of these tests works on a single file that is put back before each run. Making that state a member matches how the tests already think about it. The edit test builds its budget inside the test body, not in SetUp, so the save step has to be a method it can call at any point. A SetUp that does the saving itself would not fit it.

A few details need care. SaveAndClose uses ASSERT inside a void helper, which returns only from the helper. GoogleTest still skips the test body after a fatal failure in SetUp, so failures in the pay fixture's setup still stop the test. The shared file name is budget.bgt, not pay.bgt. Nothing in the pay tests depends on the name, because every call goes through `path`. RunOn inserts the path at position one, so each argument list must start with the command name. The pay cases already do. The shared unsaved check adds ": saved all the same" to its backup message, which only changes how a failure reads.

In the pay file itself, SetUp now ends by calling SaveAndClose. Look and the notes test call Reopen, and the refusal loop calls ExpectUnsaved with the command and its last argument. The local RunOn, `path` and `bytes` go away. The ledger and edit tests get the same treatment. While I am in the edit test, its walk down HistoryFP should stop at a null record and assert on it rather than dereference it. The copies of the `--help` usage checks in those two tests come out as well.

No pay test expectation changes. The pay cases should still show the payers listing, Rent's allocations and the balances read back from the file. Refused and unreadable commands should still leave the bytes as they were and leave no backup. Deleting Savings should still write its history line and leave the deletion note. Running the three suites and getting the same results is the check that the shared fixture behaves like the copies it replaces.